When the window closes during a run, PortTable::CloseAll frees the further port objects. A loader that is still inside the run's nested event processing can still hold one of those ports and then touch freed memory. Closing should close the ports but keep the objects valid until the table itself goes away.

Today CloseAll closes each entry, clears entries_, and then clears further_. That destroys the unique_ptr-owned TComPort objects right away. The problem is that the window can close while a loader, deep in the run's nested event processing, still holds a raw pointer to one of those ports. When it resumes it calls into a dead object. Making every caller drop its pointer first would mean tracking down every loader, and that is fragile. It is simpler to keep ownership in the table: before clearing further_, move its objects into a new retired_ vector. They are then closed but not destroyed, and they go away only with the table. I also update the header comment on CloseAll to say this.

A held port then reports itself as closed, and a write to it fails cleanly with kNotOpen instead of crashing. updateCom_ is owned separately and is not freed by CloseAll. If CloseAll runs more than once, retired_ just grows by whatever was in further_ at the time, which is fine. The test should take Entry(2) before CloseAll. Afterwards it should check that Opened() is false and that Write returns kNotOpen. A sanitizer build would catch any access to freed memory there.